The command-line client has no way to load a CSV file into a table. Users have to turn their data into INSERT statements by hand and run them as a script, which is slow and awkward for exports from spreadsheets or other systems. I want a `calvoro-cli import` command that loads a CSV file, or standard input, into a table in a given database. It should let me choose the target columns, the delimiter, a NULL marker, how many header lines to skip, and UTF-8 or cp1252 input. Bad rows should be reported by line number while the good rows still load, and the exit status should show whether anything failed. The help text should document all of this.

Today `ParseArguments` knows seven commands, from exec to kill, and refuses anything else as an unknown command. Commands that read a file are grouped under `runsScript`, which is true for script and restore. For those, a bare argument or `-` becomes `o.File`, and `--stop-on-error` is accepted. The `TCliOptions` struct already has `Table` and `NullMarker`, but only query's sql, csv and tsv output use them. Nothing parses a table name, column list, delimiter or input encoding for loading data, so no import can be expressed.

Import takes a file or `-` exactly as script and restore do. So I'll set a local `import` flag and fold it into `runsScript`. That reuses the positional-file handling and the existing "needs a file (or - for standard input)" check instead of copying them. The catch is that `runsScript` also admits `--stop-on-error`. Import has its own policy: refused rows are reported and the rest load. So I'll add `!import` to that condition, and import will reject `--stop-on-error` as an unknown option. The new options go in their own `ParseImportOption`, in the same style as `ParseQueryOption`, and it is consulted only when the command is import. That way `exec --table` is still refused as unknown rather than quietly accepted. After the loop, import needs both `-D` and `--table`, and one message covers either being missing.

For the option values I'll keep each check tight and state the rule in its message. `--columns` goes through `dac::ParseObjectNameList`, so backquoted names such as `` `b,c` `` split correctly. A qualified name like `db.c` is refused, and a parse error from `EDatabaseError` becomes a usage error. `--delimiter` must be a single ASCII character, with `\t` or `tab` accepted for a tab. It can't be a double quote, because quoting uses it, and it can't be CR or LF, because they end records. It is stored as a `char`. `--skip-lines` must parse as an int and not be negative. `--character-set` is lowercased and must be utf8 or cp1252, with utf8 the default.

The subtle case is `--null-marker=` with an empty value, which is a real wish: treat empty unquoted fields as NULL. `value()` probably gives a null `QString` for an empty inline value. Stored as-is, that would be hard to tell apart from "no marker", so I'll turn a null string into an empty, non-null one. An unset optional still means that no field is read as NULL.

Beyond parsing, the help needs a usage line, a paragraph on import, and an IMPORT OPTIONS block. The block should describe the quoting rules (`""` for a quote, delimiters and line breaks allowed inside quotes), LF or CR LF record ends, and skipped empty lines, and the paragraph the "N rows loaded, K refused." summary. The header gets the new fields (`Columns`, `Delimiter`, `SkipLines`, `Charset`) with defaults, plus updated comments on `Command`, `Table` and `NullMarker`. `main` has to send import to a `RunImport` that does the actual loading in batched transactions. The GUI's data tab can get an "Import CSV..." button on the same footing, disabled while the connection is busy.

Tests should pin down a full import parse: tab delimiter, backquoted column with a comma, empty-but-present null marker, skip count, uppercase CP1252 lowercased, and `-` as the file. They should also check the plain defaults: comma, no null marker, empty columns. The refusal cases are each missing requirement, a missing file, a multi-character or quote delimiter, a negative skip count, an unknown charset, a qualified column, `--stop-on-error` under import, and `--table` under exec, each with its exact message.